Differentiating an expression that calls a function the differentiator has no rule for, such as sinh(x), log2(x) or power(...), quietly gives 0 for that term. So "sinh(x)" comes out as "0", and "x*sinh(x)" gets a derivative that is plain wrong. An unknown function's derivative should be reported as unknown. The user should get an error naming the function, not a wrong answer that looks valid.

In TDerivative::DiffTerm, a term with no operator position (p not greater than 0) falls to the final else and becomes "0". That branch is meant for constants, but it also catches a name applied to a parenthesised argument when the rules do not recognise the name. That is why "sinh(x)" derives to "0" today. I'll add a branch before that else: if the term has a '(' at a position greater than 0, throw an Exception saying "Производная функции <name> не известна программе", where the name is the text before the parenthesis. A leading '(' or a bare constant still gives "0". I think that is more honest than adding rules for each missing function one by one, because any name nobody handled now fails loudly.

Tests that leaned on sinh to trigger simplifier errors need another trigger. The derivative unit tests can switch to (-2)^0.5. In the CLI test, plain "simplify sinh(x)" still goes through the simplifier's unreadable path. But "derive" and "tangent" on "sinh(x)*x --simplify" now fail in the differentiator. That test should pin down status 2, stdout "Ошибка\n", and "SINH" appearing in stderr. The unit table should expect "Ошибка" for sinh(x) and for x*log2(x).